A client that sends one line longer than the protocol's maximum line size is not always dropped. Today the connection closes only when an unterminated tail grows past the limit. A complete oversized line arriving in a single read should close the connection too. No part of that line, including any message embedded inside it, may be acted on.

Right now `LineCutter::feed` hands out every terminated piece whatever its length. It checks `kMaxTail` only against the tail left over after the last terminator and returns false only then. So an overlong line that arrives whole, terminator included, comes out as an ordinary line and `feed` returns true. Whether the server closes on that seems to depend only on the tail, so this case probably slips through. Reads split differently can instead make the old cutter drop the overlong tail and hand out what follows as a fresh line, so a forged command placed near the cut offset could be handled. I am making the cutter check each line's running length, tail plus piece, against `kMaxTail`. Once a line goes over, it drops the tail, skips everything through the next terminator and reports the overflow. That way, where the reads fall stops mattering.

The server test pins the single-read case. Bob sends a chat whose text is `kMaxTail` bytes long, with a startgame message spliced in at offset `kMaxTail`, all framed as one line and delivered in one `received` call. Bob's connection must be closed, `gamerunning()` must stay false, and Ann must see exactly one playerdisconnected notice for Bob. The cutter and client tests cover the other side: a line of exactly `kMaxTail` is still kept, the skip state clears at the terminator, and the client engine shows one notice instead of closing.